The GRBL session's account of what happened during a run and a stop can be wrong in several ways. It reports answers as lost while a slow controller is still working. It fails to notice a controller that answers lines it never received. After a preamble line, it offers to resume one line too far. It counts an alarm, or an unrelated self-reset, as a confirmed hold. It trusts a reset sent to a controller that is still booting. It can wait forever for a homing answer that was lost. These reports decide where a job may safely resume and what the operator is told, so they must be conservative and true.

Today the session declares answers lost as soon as the controller reports idle with an empty receive buffer and lines still owed. That happens even if the last line was handed or answered a moment earlier. The existing test shows that one idle report is "not enough", but two in quick succession already are. I want a time bound instead: nothing is lost unless a full second (kLostAfterMs) has passed since we last handed a line and since the last answer arrived. That means stamping handMs_ in the hand path and answerMs_ where answers are consumed. A simpler report count would still misfire on a controller asked several times a second.

The opposite failure is a controller that answers more than it was given. For that, the session has to know what is still in our own port. The run already reads port_.pendingOutput() before each read, so I pass it in through a new outputStill() hook. I then keep running byte totals of lines handed (linesBytes_) and lines answered (answeredLinesBytes_). An answer is impossible if the answered bytes exceed the handed bytes minus what is still pending. I allow a small slack, kPendingNotLines, because status questions and a hold byte also sit in the output. Once that happens, every progress count after the run's start is suspect, so firstLineNotDone() falls back to from_ under an UnexpectedAnswer fault. The same function also mishandles resumed runs today: after a preamble line is answered it returns jobLine + 1, but a preamble line carries the job line it comes before, which has not run. I record whether each remembered answer was a preamble line.

The hold is confirmed too eagerly. AtRest() counts Alarm as rest, and holdSettled() uses it, so an alarm that halts the head is reported as a successful hold. I split out HoldRests() (Hold:0 or Idle) for the hold itself and keep AtRest() for homing. Several kinds of stale state also need clearing. A resume should drop holdAsked_, so the run gets a holdReleased() call after writing the resume bytes. A greeting, meaning a reset, clears holdAsked_ and the last status. An ALARM: line marks the status as Alarm at once. A self-reset that arrives during the stop but before our reset sets resetBeforeOurs_, and the hold is then never claimed.

Resets and the planner come next. If the controller greeted again within kBootMs, it may still be booting and drop our Ctrl-X. That greeting could be the earlier one, so the reset stays unconfirmed. M5's answer counts as a confirmed laser-off only after the reset is confirmed, since an "ok" before that could be owed from before. Once a reset or alarm has thrown the planner away, plannerFree and idle-after-answer reports no longer describe what ran, so I freeze them behind plannerLost_.

Two smaller fixes round this out. The single Mask expectation decided set versus restore from openingDone_, which is wrong when the opening fails midway, so it becomes MaskSet and MaskRestore. The opening status was taken from the first report after the settings were read, which could come before our question was answered. I only take it from the report that answers the step-4 question. For homing, a lost "ok" or an alarm leaves the wait open forever, so two at-rest reports after $H end it without claiming the move.

Tests should pin down the following. An idle report within a second of the last answer does not count a loss, and one after a one-second tick does. An alarmed stop reports the hold as not done. A doubled answer ends the run with resume at its start. A preamble answer does not advance the resume line. A reset sent just after a reboot greeting stays unconfirmed.